The main window has no device session. Every operation expects one, but the Comm pointer stays null, and the progress dialog's Cancel button does nothing because its abort hook is an empty stub. The window should open a real session when it is created, using three retries at a 500 ms interval, and free it when it closes. Cancel should abort the transaction that is running. If the network socket cannot be created at startup, the user should be told and the program should exit. Tests and parallel runs must be able to avoid clashing on the fixed local port.

Today TMainForm holds a raw TValdMBusComm pointer that is never set, and FormDestroy only nulls it. The startup code and the test fixtures each call progress->SetMainWindow themselves. main sets OnAbort to an empty lambda, so Cancel only closes the dialog. I will make Comm a unique_ptr that FormCreate creates with SetRetryCount(3) and SetRetryInterval(500), and that FormDestroy releases with reset. I will also add AttachProgress to the form. It calls SetMainWindow, which disables the window while the dialog shows, and it wires OnAbort to Comm->Abort(), guarded against Comm being gone after FormDestroy. This keeps the wiring in one place, so main, the MainWindow tests and the Languages tests cannot drift apart as they would if each set OnAbort on its own.

The session binds local UDP port 5001. Test processes running in parallel would collide on it, so LocalUdpPort reads XV4_LOCAL_PORT. It accepts values from 0 to 65535, where 0 means any free port. Anything unparsable or out of range falls back to kLocalPort. AppFixture sets the variable to 0 and unsets it afterwards, and the tool-run helper sets it to 0 in the tool's environment. Because the constructor can now throw UDPSockError, main catches it, shows an error box and returns 1. The help text and the header comment document the variable. The tests should pin down the retry count of 3 and the interval of 500 on first start. They should also check that showing the progress dialog disables the form, and that clicking CancelBtn sets Comm->Failed() and re-enables the window.